Several GUI test files each carry their own copy of the same polling loop, which waits for a condition while pumping the Qt event loop. The copies differ only in name and timeout, and they drift apart. The main window tests should use one shared wait helper like the other GUI tests. They should also check that item list rows get alternating background colours that repeat every six rows. The menu test should stop requiring the online-upgrade entry to be visible, while still checking its caption. Then the suite matches the wanted behaviour and keeps one way of waiting.

This test file defines its own waitUntil in the anonymous namespace. It loops until the predicate holds or 3000 ms pass, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 2 ms per round. The harvest GUI tests have the same loop under the name waitFor, also with a 3000 ms default. The download run tests have a third copy with a 10000 ms default. These are three copies of one thing. I'm moving them into a single test header, wait_for.hpp, and every file will include it and call waitFor.

Here that means the fixture's setup switches from waitUntil to waitFor when it waits for trayMenuAttached(). It also means dropping the QElapsedTimer and QThread includes, which only the local helper used. The download tests previously waited up to 10 seconds by default and now call waitFor without a timeout argument. I still need to check that the shared default suits them, or that their slower relay waits pass an explicit timeout. A single shared helper could hide a shortened wait for them.

I'm also adding a small pure test for the row colours in items/item_looks.hpp. It sits next to the PanelPlacement tests because it needs no window. It should pin the cycle length and a couple of concrete colours:
- rowBackground(0) is {240,255,240}.
- rowBackground(5) is {255,240,255}, the last colour of the cycle.
- rowBackground(8) is {255,240,240}. Since 8 wraps to position 2, this shows the sequence repeats every six rows rather than clamping or running off the end.

Checking these by value avoids going through a model and a delegate, and a wrong palette entry or a wrong modulus fails right away. The test compares gui::Rgb values, so that type needs equality, and it probably needs a printer too for readable failures. That still needs a look.

In MenusWithHiddenEntriesHidden, "_MenuUpdate" leaves the list of entries that must be visible, but it stays out of the hidden list as well. The test keeps asserting its caption "在线升级(&U)", so the entry still has to exist with the right text. I'm deliberately not adding a visibility assertion either way for it. The remaining visible and hidden entries keep their expectations unchanged.

Other things change alongside this: the error-response checks move to returning an optional report, the relay simulator gets a setup helper, and there is a database lock test. They touch their own files, so the only cross-file concern here is the shared wait helper and the new item looks header.